The print window test file also holds tests for report printing and text/HTML report export, which are not print-window behaviour. Those tests should live in their own suite so this file covers only the print window, without losing any of the checks.

Right now two suites sit just before PrintWindowTest. ReportPrinting checks that when a FailingPrinter set to fail at 2 prints reportOf(3), FnPrintReport throws RunTimeError and the printer's last recorded call is kEndDoc, so the job is closed. ReportFiles checks the bytes from FnReportTextFile and FnReportHtmlFile: a trailing CRLF, the pre wrapper, form feeds kept, the output of FnEscapeHtml including an already-escaped ampersand, and the empty-input case. None of this concerns the window, so I am taking both tests out of this file rather than keeping them here under a new fixture.

Taking them out could leave FailingPrinter, reportOf and kEndDoc unused here. I still need to check whether PrintWindowTest uses any of them before I drop or move those helpers. The same tests should go into a report-level test file unchanged. That file needs to keep the same assertions: the exception reaches the caller, end-of-document still happens on failure, and the exact CRLF, form-feed and escaping bytes.